The test host can load a chip, show its DrawEx menu and about box, and close it, but it cannot open the library's own edit/settings dialog for a chip. I want a host menu item that opens that dialog, so chip settings can be changed and checked from the host.

DxlApi holds the entry points the host resolves from the library: the DrawEx menu functions and DrawExAbout. There is no pointer for the edit helper, so the host has no way to call the settings dialog. I am adding an EditHelper pointer that takes an owner HWND and a HostEditRecord*, with the same __cdecl convention and int return as its neighbours. HostEditRecord is probably defined in a new host/edit.h. On the menu side, a "チップの設定(&S)..." entry goes into kHostItems ahead of the close item, because the comment there says closing the chip stays last. It is wired to EditChipFromMenu.

I also want a WriteWholeFile helper to go with ReadWholeFile, probably so the edited record can be saved and compared byte-for-byte. The loader still needs to resolve the new symbol and cope if it is missing. A test should check that the item IDs still follow kHostItemBase in order and that write-then-read gives back the same bytes.